Starting a writing transaction recompiles a small SQL statement for every file involved, each time that file is reserved. Files the session now keeps open across transactions make this repeated compile cost more noticeable. The reservation should reuse work done for the same file. Callers also want to start writing on purpose, through a public `Transaction::begin()`, so that every enlisted file's write lock is taken up front. Calling it on a transaction with no files enlisted should succeed and do nothing, not fail or crash.

Today `TransactionImpl::reserve` takes a schema name, builds "DELETE FROM <schema>.records WHERE 0" and runs it with `sqlite3_exec`. It changes nothing but takes the file's write lock. Because it uses exec, SQLite parses and plans the statement on every call. The channel already holds prepared statements for reads and writes, and it already knows its table name in `channel.table`. So I plan to pass the `Channel` itself and keep a persistent prepared statement in a new `reserve` slot. The first call prepares it with `SQLITE_PREPARE_PERSISTENT`. Every call then steps and resets it, so the statement does not stay active. If preparation fails, I finalize whatever came back and return that status.

There are a few details to watch. A stepped DELETE reports `SQLITE_DONE`, not the `SQLITE_OK` that exec returned, so I need to check that `statusFromSqlite` treats `SQLITE_DONE` as success. The cached statement belongs to the channel's connection, so `Channel::clearStatements` has to reset `reserve` along with the others. Otherwise a stale statement could outlive its database handle. The header declaration of `reserve` changes to match, and the call in `enlist` passes `*channel`.

For the public `Transaction::begin()`, I forward to `beginWriting`. That function dereferences `m_connection` after its early returns, and a transaction with nothing enlisted probably has no connection yet. So I return `StatusOk` there when `m_connection` is null. Tests should cover these cases:
- `begin()` on an empty transaction returns OK.
- Repeated writing transactions over the same kept file still take the lock, so a second connection cannot write meanwhile.
- Reservation keeps working after statements are cleared and the file is reopened.